A long list left open keeps its SQLite statement and read snapshot alive. The database then cannot be closed, and Qt quietly drops the handle while the file stays open. The write-ahead log also keeps growing while sales are posted. Closing should refuse clearly instead, and an idle list should let go of its statement.

Right now a Cursor prepares its statement in the constructor and finalizes it in the destructor. Nothing keeps track of how many are alive. When db::close runs while a grid still holds a cursor, sqlite refuses to close the connection. Qt then removes the connection anyway, so the file and its log stay open behind something that looks closed. Before close can refuse honestly, it needs to know whether statements are outstanding. A file-local counter in the cursor file gives it that. The counter goes up only after the prepare succeeds, past the catch that finalizes and rethrows, so a failed constructor never counts. The destructor brings it back down, and Cursor::openCount exposes the value.

Per-cursor registration isn't needed, because close only asks "any left?". The grid model has its own changes: it drops its cursor after an idle timer, resumes reading later by skipping rows it already holds, and registers a hook that close uses to release readers first. A plain int is enough if cursors are only created on the GUI thread, which probably holds but is worth checking. Tests should check that the count is 1 while a list is partly read, that it drops to 0 after idling, and that resumed reading still walks every row in the order shown.